The shadow pass finds the planet by assuming it is the last entry in the world's object list, and finds the track through the robot's torus. If either changes, the planet or track silently stops getting the depth cube map. Both should come straight from the world, so shadow mapping always reaches them.

Today shadowStep gives the depth cube map to five models besides the obstacles. It finds the planet as world.objects.back() when that list is non-empty and its last entry is non-null. It finds the track as robot.torus->model, or nullptr when there is no torus, and hands that same pointer to renderShadowPass. Order in a list is a poor way to name the planet. Owning the track through the player mixes scene layout into the robot.

I want the world to hold the planet and track as their own members, world.planet and world.track, and read them directly. The five setCubeMap calls become one loop over the skybox, planet, robot, ball and track models. renderShadowPass gets world.track->model. The obstacle loop keeps its null check.

The new code dereferences world.planet and world.track with no guard. World construction and every test fixture that builds a World therefore have to fill both, and I need to check those. Other places that still reach the planet through objects.back(), or the track through robot.torus, need a look as well. A test should check that planet and track surfaces render the same lit and shadow-mapped where no shadow falls.